Two benchmark sources each carry their own copy of the same long sequence for turning an example experiment into a ready-to-run script. One builds a linear system for counting, the other times a solve. The sequence loads the example file, sets the accuracy, sets up a headless view and run services, and prepares the construct plan. The copies have already started to drift: one also returns solver options, the other does not. They should share a single routine so that both benchmarks prepare examples exactly the same way the engine's run start does.

Right now `ExampleSystem` builds everything inline. It creates a `CWaveDoc`, loads `KW_EXAMPLES_DIR/<example>.wve`, and sets `m_nAccuracy`. It wires up a `CViewCore` with a `CollectingMessageSink`, sizes `m_rcWorkbench` from the workbench extent, and builds a `HeadlessRunServices` with the fixed work folder. Then it makes a run experiment, calls `PrepareConstruct`, and takes the first job's script. The solve benchmark has `PrepareExample`, which does the same thing and also captures `ConstructSolverOptions(*plan, *exp, 1)`. Both call `ResetRunAll` on the document's objects at the end.

I'll move this into a shared helper declared in `example_run.h`. It will return an optional holding both the script and the solver options, and take the example name, the accuracy and the work folder. That covers both callers. The system builder only reads the script. The solve benchmark reads the options too. Returning an optional is better than the current "empty script" signal. It replaces both failure checks: the system builder exits when the optional is empty, and the benchmark skips with an error. The helper has to do its own cleanup, meaning `ResetRunAll`, before the document goes out of scope. The callers then lose that line, because they only hold copied strings and options, never the document.

The edge cases are the ones the copies already handle. A missing or unloadable file and a plan with no jobs both count as failure. The system builder used to print "cannot load" for a load failure. Now it only reports "cannot prepare", which is acceptable. The work folder is passed in so each caller keeps its own `WorkFolder()`. Includes that only the removed code needed can probably be pruned, but that needs checking. A test should confirm that a known example yields a non-empty script and the same options as before, and that a bad name yields an empty optional.